Two things are wrong with how deleted-file reports name the other files read from the same clusters.

First, a live folder whose listing is read from clusters the FAT has free is not named. Only the rest read on past a broken chain counts today. So a deleted file recovered over such clusters says nothing about the folder, and the folder's report says nothing about the file. Every listing cluster that no chain of the table holds should count, and the report should say whether the chain is free in one copy of the FAT or in both.

Second, past the cap on kept crossings, the "and N more" count is not right. A walk can be cut in two at the cap. Every part past it is counted on its own, even where parts would join, and a part can be counted twice. The count should be a lower bound that the line states as "at least".

Today `Cross` checks `Crossings.size() < kCrossingsKept` for each part. Once the vector reaches the cap, each further part adds one to `Beyond[owner]`. So a single walk can straddle the bound: some of its parts are kept as crossings and the rest are counted one by one. Parts that the line would join into one stretch each add a count. `CrossingsOf` and `ClaimsOf` then hand a plain `size_t` to `ClaimedClustersParts`, which prints that number as if it were exact. It is not. The number can be too high, because it double-counts parts and does not join them. It can also be too low, because other files' parts the line does not hold may lie between.

I want the count to mean "at least this many" and to say so. I'll carry it as a small value type, `TMoreParts`, that holds the count and an at-least flag. That type flows through `CrossingsOf`, `ClaimsOf` and `FATReadFromClaims`. Any owner found in `MoreCrossings` gets the flag set, even with a count of zero. `ClaimsOf` adds the line's own overflow to it, and `ClaimedClustersParts` tests `Any()` instead of comparing with zero.

In `Cross`, I'll decide once per walk whether it is kept, using `Crossings.size() < Kept`. That way the walk the bound falls in is kept whole and no part is cut. Passing `Kept` in lets a test lower the bound without building a million crossings.

For a walk that is not kept, I keep a per-owner record of stretches. A new stretch starts only where a part begins past the furthest byte read so far, and I note whether the walk reads the owner in order. At the end of the walk I add to `Beyond[owner]` as follows:
- the stretch count when the walk read the owner in order;
- 1 when it did not, since I can no longer tell how the parts join;
- 0 when the reader has runs of its own in the index, because its parts may join those.

To check that last case cheaply, `Finish` builds `RunFiles`, the sorted unique ids of `Runs`, and `Cross` runs a binary search on it. Taking the smallest plausible count, rather than counting every part, is what keeps "at least" honest.

For folders, `FolderRestOf` already gives the listing's runs, and `At` says where the rest begins, if there is one. I'll walk each listing cluster up to the rest byte; with no rest, that is the whole listing. A cluster is skipped if the table's entry for it is nonzero, since a live chain holds it. Clusters past the table's end are not skipped. For the rest, the way depends on the other copy. If the other copy has a nonzero entry under the drive's mask (the low 28 bits on FAT32, all bits otherwise), the cluster is read through `LiveOtherCopy`. Otherwise it gets a new `Listing` way.

Adjacent clusters with the same way, contiguous in both cluster and byte, extend the last run rather than pushing single-cluster runs. The rest is still added as before, but only when `At >= 0`. The size recorded for the folder becomes the listing's full byte length.

Other places need to follow. `readOf` maps `Listing` to `TClaimRead::Listing` or `ListingOneCopy` depending on whether there are two copies, and `ClaimedClustersParts` needs the matching wording. The header comments on `TWay` and `MoreCrossings` need updating, and so does the test helper's own `readOf`.

The tests should pin down several things with a lowered `Kept`:
- a walk that straddles the bound is kept whole;
- a later walk reading an owner in order adds its joined stretch count;
- an out-of-order walk adds exactly one;
- a reader with index runs adds zero but still marks "at least".

The reference line from every part must never name fewer parts than the gathered line claims at least. I'll also want a listing case where the folder's chain is free from its first cluster. A deleted file read over that chain should name the folder with the listing wording.